The whole-recording tests check audio/video sync only loosely. The system tone has to land within 40 ms of its expected time and the microphone tone within 150 ms, so a shift of a full frame period in either direction still passes. They also run with a software encoder instead of the GPU path, at 30 fps only, and never on a busy machine. We want the tests to pin down the real offset between sound and picture: sound arrives one frame period late, never early. That should hold at 30 and 60 fps, with and without the other cores loaded, and microphone gain should be shown to apply.

Today `tone_onset` opens the clip, decodes one audio stream and returns the first time at or after `from` where the left sample reaches a level. Time is measured on the clip's timeline, with the video start at zero. `WholeRecordingKeepsSoundInStepWithThePicture` compares the system and microphone onsets to their play instants with `EXPECT_NEAR` at 0.040 and 0.150 s. At 30 fps one period is about 33 ms, so those tolerances cannot tell a correct recording from one whose audio is shifted a frame either way. The fixture also records through `soft_video_side()`, so the real GPU video path on the tests' VA driver never runs here.

The actual relationship is exact enough to assert. Audio frame 0 sits one video period before the recording's start, and a clip's audio begins at its first video slot. So a sound played at instant T is heard one period after the picture's clock says T. The check I want says the sound is late by a period, within less than half a period, and strictly later than the picture. A missing or reversed shift then fails instead of hiding in the slack. The microphone is a special case. The virtual mic is a loopback that passes played audio to its source in the same graph cycle, so capture places it one quantum (1024 frames at 48 kHz) before the player's reported instant. I'll pass that as a `lead` the expectation subtracts. When a lead is given I drop the strict "after" check, because a period minus 21 ms is below zero at 60 fps.

I'll turn the decoder into a callback walker, `for_each_sample`, that calls f(t, sample) until f returns false. `tone_onset` becomes a thin user of it, and a `peak_level` over a time window sits beside it. The alternative is a second copy of the open/decode loop, and I'd rather not duplicate that FFmpeg setup.

The new test is parameterised over fps (30, 60) and CPU load. Load comes from busy-spinning threads on every core but one, held in an RAII object for the test's lifetime. The fixture needs `start_producer(rate)` so the parameterised subclass can start the producer at the case's rate instead of a fixed 30. A tone of 9,600 frames (0.2 s) is played into the sink at amplitude 0.4. A second tone of the same length is played into the mic at 0.2 with `mic_gain_db` set to 6 dB (about ×1.995). Both should peak near 0.4, which shows the gain is applied on the microphone track only. Clip time is computed from the play instant minus `r->start` in 100 ns ticks, less the first video slot divided by fps.

One edge case matters for that formula. If the store trimmed old video before the clip is written, the first slot would move and clip time would be wrong. I'll assert that the front pts is unchanged after `write_clip`, since only about four seconds have been recorded. The existing whole-recording test moves to the new period-late expectation too, and the fixture switches to `recorder_test_video_side()` from a new support header. That header probably needs to be added alongside this change.

The tests should pin down three things: the sign and size of the offset at both rates, that it survives CPU contention, and the level of each track. The measured lateness is printed so drift is visible in test logs even when the tests pass.